Some desktop picture tests press ctrl+w to close the quick shot window without first checking that the window has the keyboard focus. If the key arrives before the window has focus, or while the window manager is still busy, it goes nowhere. The test then waits for a window that never closes and fails for a reason unrelated to what it checks. The close keystroke should reach the quick shot window every time, and when it cannot, the failure should say that focus never came.

Right now several tests grab the desktop, or set an xfconf property and open the quick shot, and then call desktop.Key with ctrl+w. That sends the key to whatever holds focus at that moment. In the Targa test and in the xfce workspace test nothing waits for the quick shot to be focused. If it is not focused yet, the key is lost, and WaitForWindowGone fails much later with a misleading message. The Plasma test has the same gap right after m_plasma->Stop().

The driver already has KeyOn(window, keys). It waits until that window has focus and returns an AssertionResult that explains the failure. That covers the first two tests, since OpenQuickShot returns the window and I can pass it straight in. In the Plasma test I keep the bare Key call, because a QElapsedTimer is started just before it to measure how long closing takes. Waiting inside the timed part would blur that measurement. So I add ASSERT_TRUE(desktop.WaitForFocus(quick.id)) before the clock starts, which keeps the timed part to the key press and the close. That still needs a check against how WaitForFocus is declared and what it returns.

In all three places I use ASSERT_TRUE rather than EXPECT_TRUE. If focus never arrives, the test stops there with the focus message instead of going on to time out while waiting for the window to go. A test should pin down that each ctrl+w is only sent after the quick shot has focus, and that in the Plasma case the wait for focus falls outside the elapsed time being checked.